A ROM build whose picture library is truncated, or whose directory points past the end of the file, still writes an image. The only sign is a warning line, so the result is easily taken for a complete image. Such a build should stop with a clear error and write no image. Replacing the image and its side file should never leave a new image beside a side file made for an older one, even after a crash. When a write fails, the system's reason must stay visible even for very long file names.

Today `Steps` counts the pictures it cannot find. When `MissingPictures` is above zero it only writes a "[Warning] … pictures not found" line and goes on to `PackBlocks` and the output. The image it writes can pass every check and still lack pictures. I want this to be a hard stop. It goes through `Stop("File error", …)` with the library name and the count, and the message says the file is cut short or its directory points past its end, and that no ROM image was written. Since the stop happens before `PackBlocks`, nothing reaches `WriteOutputs`.

`WriteOutputs` syncs both temporaries, commits the ROM, then commits the side file. A crash between the two renames leaves a new image next to the old BIN. A failed BIN commit after a successful ROM commit leaves the same mismatch. I could reverse the order, but then a new BIN sits beside an old image. Having one of the pair missing is better than having a pair that does not match.

So the writer needs `SetAsideOld`, which moves the current target to a temporary name in the same folder, and `DropOld`, which removes it. If the ROM commit fails, the BIN writer is destroyed while its old file is still set aside, and it puts the file back. That probably relies on `Stop` unwinding, which needs a look. After a successful ROM commit I drop the old BIN, because it belonged to the image just replaced, and then commit the new one. If `SetAsideOld` fails, I stop with the BIN's name and nothing has moved. If no BIN exists, it returns true. When the BIN path is a link, the link's target is what gets set aside, and the link itself has to survive. The image-only case when `withBin` is false stays as it is.

The failure message moves the system's reason ahead of the name, so a 300-character path cannot hide it. Tests should cover these points: a truncated library gives the error box and writes no ROM, and the set-aside file comes back without a commit. After `DropOld` and a crash, no side file remains. A link survives the swap. An over-long name produces a box whose reason comes before the path.